The sandbox setup in WriteSandbox has a statement that sets VANDREL_DOWNLOADER_RELEASES on one overlong line. The formatter probably flags it as past the project's line-length limit. It should be wrapped to match the surrounding style so format checks pass, with no change in behaviour.

WriteSandbox prepares a QProcessEnvironment for the sandbox. It drops VANDREL_UPDATE_SERVER and points VANDREL_DOWNLOADER_RELEASES at a local address on port 9. It also sets XDG_DATA_HOME, HOME and XDG_CONFIG_HOME under the sandbox root. The insert for VANDREL_DOWNLOADER_RELEASES is the only statement here that runs long. It is probably the one tripping the formatter, since the neighbouring inserts fit.

I'll break the call after the first argument and line the value up under it, which is how the formatter would wrap it. I won't move the URL into a named constant or reorder the inserts. That would be more than a layout fix and could hide a real change among formatting noise. The key, the value and the order of environment edits stay exactly as they are. No test needs to change. Existing tests that launch the sandboxed process should behave as before, and a format check over the file should now come back clean.